Several of the composer test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments in the case tables are misaligned, and a number of lines run past the column limit. As a result, running the formatter over the tree leaves a noisy diff in files nobody meant to touch, which buries real changes in review. I want these test files brought back in line with the formatter's output so that a format pass on them produces nothing. Test behaviour must not change at all.

The sbatch parser test file, and its siblings for the composer UI, script generation and validators, were probably edited by hand without the formatter being run afterwards. In the parser test, the include for "result_test_util.h" sits above "composer/sbatch_parser.h", which breaks the sorted order the other includes follow. The trailing comments in the directive table are padded to columns that no longer match their neighbours. Some entries go past the column limit, such as the "module lines any case" row, the "comments and shebangs ignored anywhere" row and the "export without value is body" row. Others wrap where the formatter would pack them, such as the key loop in the empty-text test.

I could fix each of these by eye, but that is exactly how the drift began. The reliable fix is to run the project's formatter configuration over the affected test files and accept what it emits. A purely mechanical pass keeps the change reviewable as "no semantic change": every string literal, every expected map and every case stays the same, and only whitespace, line breaks and include order move. It also stays consistent with whatever the formatter does the next time someone touches these files, so the drift does not come back.

The one change that is more than whitespace is the include reordering. Moving "result_test_util.h" below the composer headers, and "composer/script.h" up into sorted position in the other files, only matters if some header quietly depends on something included before it. I still need to check that the test helper and the composer headers are self-contained. If one of them is not, the reorder will show it as a build failure, and the right response is to add the missing include to that header, not to pin the old order.

Some results of the formatter are a little less readable. In the composer UI browser-scroll table and the shell-environment case list, it bin-packs two case rows per line because the entries are short. In the validator order-of-checks table, it breaks a single case across one field per line because the message string is long. I considered wrapping those tables in formatter-off markers or adding trailing commas to force one row per line. But the simplest consistent outcome is to take the formatter's output as it is, and a special case here would be one more thing to keep in sync. The comment realignment in tables like the time-limit cases is likewise just the formatter recomputing the column for each group.

Nothing else in production code needs to change for this. The same treatment applies to the other composer test files that share the misordered includes and long lines, so I will format them in the same pass rather than leave half the directory inconsistent. Because the formatter computes comment alignment from each block as a whole, I can't safely trim a single line by hand afterwards without undoing part of its work.

There is no new behaviour to test. What must hold is that the test targets still compile and every existing case still passes with identical expectations, which confirms that the literals were not disturbed. A formatter run in check or dry-run mode over these files should then report no differences. That is the real acceptance criterion for this task.